The program list window gives no way to move the channel list to or from other software. Users want to export the rows they see, unsaved edits included, to the common channel file formats (dvbv5, VDR and zap channels.conf, m3u playlists, CSV), and to import such files back as new rows. This should work from a right-click menu on the list. Import should not offer m3u, since a playlist has no programs to read back. Read and write failures should be reported with the reason. Separately, cancelling "Add" currently leaves the selection changed. It should restore the list exactly as it was.

Today ProgramListDialog can load records from the board, sort by column and add or edit single programs, but it cannot exchange the list with files. The exchange module now provides Export, Import and FormatFromFileName. The host interface gains PopupMenu and ChooseFile, and fw::Files gives ReadAll, WriteAll and LastError. What remains is to wire these into the dialog through an OnListContextMenu handler with two items, Export… and Import….

For the file chooser I build the filter list from one table that pairs each exchange::Format with its filter string. On import I drop m3u, because a playlist only names streams. The format comes from the file's extension when it names one. ".conf" is shared by dvbv5, VDR and zap, so it names none, and then the chosen filter index decides. The host might report a negative or out-of-range filter, so I clamp that to the first type rather than indexing past the vector. A cancelled chooser, or an empty path, simply returns.

Export writes what the list shows, not the database. I rebuild records with RowToRecord over every row, so an edit not yet saved goes out too. That matches what the user sees, and reading the board again would silently drop their edits. The m3u URL pattern comes from the profile key M3uUrlPattern in section Exchange. It is set only by hand, and an empty value means the built-in pattern. I pass it through untouched, so quoted spaces survive. On failure I show "Cannot write PATH" plus ": reason" when Files::LastError has one. Import reports "Cannot read …" the same way, and shows exchange's own error text when parsing fails.

Imported records are appended as new rows, like rows from a scan. I set record.index to row + 1 so the "Nr" column shows the position a Save will give. If InsertItem fails I stop. Then I select the first new row, set the selection mark on it and scroll it into view. If nothing was imported, the selection stays untouched.

While here I fix OnAdd. Move Up and Move Down act on the selection mark, but OnAdd only called SelectRow. The mark could then point at a different row than the one that looks selected, so I set the mark on the new row too. When the details dialog is cancelled, the old code deleted the row and left the selection gone. Now I remember the previously selected row and the mark before inserting, and restore both after the delete. Restoring the selection only happens if a row was selected before; the mark is always reset to its old value, even -1.

Tests should cover several things. Export should pick the format by extension when it has one, and by filter otherwise, which includes a bare path with an m3u filter. It should write the edited row text rather than the stored board record, and carry the profile's URL pattern with its spaces. Import must not offer m3u among its filters. Missing-file and read-only-folder errors should surface with their reasons, and cancelling the menu or the chooser should do nothing. Imported rows should get sequential Nr values and the first of them should be selected. A cancelled Add should leave both the selection and the mark as they were. An in-memory Files fake plus scripted menu and chooser answers make this testable without Qt. A Qt test should also drive the real right-click menu once.